The scene's screen-point export gives each stock item at its ring slot's centre. For pieces that fill only part of their cell, such as corners, that centre can miss the piece, so an outside tool that clicks those points can hit empty space. Export the point where the piece actually appears, so the export and the in-game pointer tests agree on where to click.

In this file, `DrawnMiddle(kind, centre)` averages the master vertices of the kind's mesh. It turns that mean by `QuarterTurnsOfKind` quarter turns about +y, mapping (x, z) to (z, -x), and adds the result to the centre. The stock-pick test uses it so the pointer lands inside a partial piece like a corner. `SceneScreenPoints` in another file still reports `item.centre` for stock items, so it lacks this correction. I want both places to compute the same point, so the helper has to move out of this file's anonymous scope into the mesh code that owns `elementMeshes`, `MeshSlotOfKind` and `QuarterTurnsOfKind`.

I'm making it return only the offset from the cell centre, `DrawnMiddleOfKind(kind)`, rather than keeping the centre parameter. Callers just add it, and a kind without a mesh yields a zero offset, which keeps the old fallback to the centre. Since it is now public, it also guards against kinds outside `0..elementMeshSlots`. The pick test here becomes `item.centre + DrawnMiddleOfKind(kind)`. A test should pin down that, for a corner kind in stock, the exported screen point and the pointer test's point are identical and fall on the drawn piece. It should also check that a kind without a mesh still yields its cell centre.